Opening the answers history today hands the file straight to SQLite by name. The same goes for the files SQLite keeps beside it: the write-ahead log, the shared-memory file and the journal. If a FIFO sits at any of those names, opening hangs for ever. If a device or an enormous file sits there, SQLite reads it as though it were the history. The CSV export only asks whether the path exists before it goes on. The history should be opened only when each of these names is an ordinary file of sensible size, or is not there at all. Otherwise the program should give a clear reason.

At present `open` works out the folder, makes it private when the access is ReadWrite, and then lets SQLite open the path. Nothing first checks what kind of object sits at that name or at the companion names `-wal`, `-shm` and `-journal`. SQLite opens all of them by name. So a FIFO blocks the open indefinitely, and a character device or a huge file gets parsed as a database. `exportCsv(path, out)` checks only `QFileInfo::exists`, then writes a header-only CSV when the file is missing and otherwise opens the database, with the same exposure.

The word book now goes through the shared `filegate` helpers, so I reuse them here rather than add a second check. SQLite needs the path and not a QFile, so `filegate::open` is no help here. Instead I run `filegate::check` on the history path and each of the three suffixed names just before opening. A missing file and an ordinary file both pass. A folder, a non-regular file, anything over a size ceiling, or an unreadable file each stop the open, with a message naming the offending file and the reason. For the ceiling I pick 4 GB (`qint64(4) << 30`), far beyond years of a class's answers, and the message states it in GB. The check sits at the top of `open`, before the folder is made, so a refusal creates nothing on disk. The check happens shortly before SQLite opens, so a file swapped in between is not caught. That narrows the window without closing it.

For the export, I decide "missing" the same way, through `filegate::check`, so only a truly absent history produces the bare header. Anything else falls through to `open`, which then refuses it with its message. Tests should pin down several cases. A FIFO at the history path, and one at `-wal`, should return an error without blocking. A folder named like the history should be refused. A missing history should still open for ReadWrite, and export should still give just the header. An ordinary history should open and export as before.